When the GDS importer rejects an input, its message says "GDS File is not a GDSII Stream" or "GDS File is Compressed (gzip)". The user cannot tell which file is meant. The message should name the actual input file in upper case, as in "IN.GDS is not a GDSII Stream ... Can't Continue". Separately, output folders should carry a lock while a writer works in them, so two runs cannot write into the same folder at once. The lock may stay behind after the writer finishes.

Today the importer's rejection messages for non-stream and compressed inputs use the fixed words "GDS File". The test cases in FilesThatAreNoStreamAndFoldersThatCannotBeWritten pin that text for a text file, a DXF drawing, gzip and zip. The cases write their input as in.gds. So I expect the message to carry the file's name, upper-cased to IN.GDS in the same style as the "CHIP.GDS" in the text file case's input bytes. The message wording after the name stays as it is, and the four cases only need the prefix changed. The upper-casing probably happens wherever the importer builds the message. I still need to check how it derives the name: just the file name, not the full path.

The second need is folder locking. I'd rather use a lock file inside the output folder than hold some in-process mutex, because a separate process could also target the folder. The name comes from the platform os lock header as os::kFolderLockName, so the test can refer to it without hard-coding the string. A writer leaves the lock file in place. That breaks the DamagedStreamsStopCleanly check, which currently requires the out folder to be empty after a damaged stream stops the import.

That test should still prove no partial output is written. So instead of is_empty I'll iterate the out folder and expect every entry to be the lock file. That tolerates the lock and still flags any stray output. It also passes if the lock happens not to be created, which is acceptable here, since lock creation deserves its own tests elsewhere. The test file needs to include the lock header to see the constant.